When a curved wire, such as an elliptic arc, is exported under a view definition that excludes IfcEllipse, the exporter cannot produce the line-and-arc approximation because that path always returns nothing. Such curves should instead come out as a composite curve of polylines and circular arcs, and this should stay on by default but be possible to switch off through configuration.

Right now IfcCurve_createBiArcCurve is only a placeholder stub in this file, sitting among the other stubs such as FormRecipeList_sortByLength and FeatureList_snapOpeningRectangles, and it returns nullptr for any wire. Any caller that asks for the bi-arc curve therefore gets nothing and probably falls back to something else, such as the facets. I am writing a real implementation next to IfcCurve_createFromBrepList. It reads the IFC_EXP_UseBiArcAppoximation switch, which defaults to on, runs a CPolyArc approximation of the wire, and passes the result to a PolyArcCurveBuilder to get a composite curve. Once that exists, this stub has to go, or there would be two definitions of the same function, so I delete it.

Edge cases: a null wire, the switch turned off, or a failed approximation each give nullptr. The existing test that sets the switch to "0" keeps checking that the facets come out. A new test should check that a half ellipse closed by its diameter becomes a composite curve. That curve should have more than two segments, no nested composite curves and no discontinuous transitions.